The test that checks every typed field member against the component of the same name is copied nearly word for word into several test files. Only the field list and the module object differ between copies. I want one shared definition, so the check stays identical everywhere and is easy to add for new modules.

Today, EveryTypedMemberHoldsTheFieldOfItsName in DmConFixture and in FieldsTest each defines the same local check lambda. The lambda increments members, expects the pointer to be non-null, and expects it to equal dm->FindComponent of the dataset name joined with the field name. Each test then defines empty BEGIN_FIELDS and END_FIELDS, and a FIELD macro built on VDZ_FIELD_CAT and DATASET. It includes its own fields .inc file and undefines the three macros again. Only the include path and the dm object change between copies, so any fix to one copy has to be repeated by hand in the others.

I plan to move that body into a shared include file under tests/fixtures. Each caller sets it up with two macros, one naming the list file and one naming the module. A helper function is not an option here because the X-macro expansion has to happen inside the test body, where the per-test members counter lives. The shared file must keep using the caller's local members variable. It also has to undefine its own macros and the two parameter macros, so that a second include in the same translation unit still works. The existing counts of 211 and 588 and the static_asserts stay as they are and pin down that nothing was lost. Other test files with the same pattern probably need the same treatment.